The test sources repeat the same small pieces of plumbing in several places. Each one has its own byte-by-byte copying between the SDK's aafUID_t and our Auid. Each sample-driven test re-implements the walk over the shared samples directory and its ".aaf"/".AAF" extension filter. One property-values test also fetches an operation group's two parameters a second time even though the fixture already fetches them. I want each of these done once, in one agreed way, so the tests stay short and cannot drift apart. Test behaviour and the expected counts should stay exactly as they are.

In this test file, ToFcpAuid converts an aafsdk::Auid into the FCP Auid. It builds an aafUID_t by memcpy of 4, 2, 2 and 8 bytes into Data1, Data2, Data3 and Data4, then spells out every Data4 element to build the Auid. The sibling test files do the same copy in the other direction for MetaIdText, MetaId and Bare. The conversion between the two identifier forms belongs to the com layer, and StoredValues.h probably already has, or should have, the canonical pair: UidFromAuid and AuidFromUid. Once I include that header, ToFcpAuid becomes ToAuid(aafsdk::com::UidFromAuid(a)). That keeps the byte order identical and stops each test from guessing at the field layout.

The fixture struct Built already runs GetParameters on the warp's operation group and reads ratio and level with NextOne. It keeps them only as locals inside Open, though. Because of that, DefinitionsOfABuiltFileReadByTheirReaders enumerates the parameters again itself. That repeats the order assumption, ratio first and level second, in two places. I will make ratio and level members of Built, next to clip, warp, marker and point. The test can then query b.level for IAAFVaryingValue and b.ratio for IAAFConstantValue. I will drop the test's own enumerator along with its ratio and level locals. I still need to check that the group local in that test has other uses. If it now exists only for the removed enumeration, it should go as well.

The sample loop is the third duplicate. SampleMarkersAndAttributeListsReadAsTheirModel iterates directory_iterator over SharedDir()/"aaf-samples" and skips anything whose extension is neither ".aaf" nor ".AAF". The com generic and effect sample tests do the same. A helper in the test support header, ForEachSample, takes the directory and a visitor for each path and keeps the same filter and directory order. Each loop body becomes a lambda that captures by reference, so the markers, lists and values counters keep accumulating. The closing brace turns into "});".

There is one subtlety in the lambda conversion. ASSERT_EQ on file.Open now returns from the lambda, not from the test. Before, a failed open ended the whole test. Now it abandons that sample and the walk moves on to the next file. The failure is still recorded, so the test still fails. The count checks afterwards, 49 markers and 1350 lists here, may add extra failures in that case, but they cannot pass wrongly. SCOPED_TRACE inside the lambda still scopes to each file, which is where it belongs.

Other files change alongside this one. The two other sample test files get the same helper and uid conversions, and the meta-id helpers get an early return {} when the query or GetAUID fails. That early return matches the old behaviour of returning a default Auid. The shared name and description facet in the com implementation is a related cleanup, but it does not touch this test.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged with the same expected counts. The id text assertion for kSpeedControl is the one that exercises the conversion. If UidFromAuid or ToAuid ordered the bytes differently from the old memcpy sequence, that comparison with AuidToText would fail. The counts of markers, lists and values guard against the helper visiting no files at all.